Exporting a rule block whose rule list holds a null entry crashes the FCL exporter and the OVL exporter. Both should skip such entries instead. In the FCL output, the RULE numbers should stay consecutive over the rules that are actually written, so the exported file still reads cleanly.

Right now FclExporter::toString(const RuleBlock*) loops over ruleBlock->rules() by index and calls rules[i]->getText() without a check. A null pointer in the list is dereferenced, so the export fails on it. The number it prints is i + 1, taken from the position in the list. If I just guarded the call and kept i + 1, a skipped entry would leave a gap, for example RULE 1 followed by RULE 3. I'd rather keep a separate counter that only advances when a rule is written, so the written rules are numbered 1, 2, 3 in order. A range-for over the rules reads more simply than the index loop once the index is no longer the number.

The OVL exporter has the same unchecked getRule(i) call. There I only need to skip the null entry, since it writes no numbers. A test should build a block with a null between two real rules. For FCL it should check that the output has RULE 1 and RULE 2 and nothing more. For OVL it should check that exactly two rule lines come out. A block with only null entries should still produce END_RULEBLOCK in FCL. Other exporters probably need the same look.